Inside a transaction begun with kAllOrNothing, each QueryDef execute still waits on the server for its row count. A PostgreSQL-style backend could pipeline these writes. The count should be waited for only when recordsAffected is actually read. A write's failure should then surface, with its own number and text, on that read, a later operation, or the commit.

Today the QueryDef's Impl keeps recordsAffected as a plain int64_t. It is filled from executeStatement, which returns an int64_t, and the accessor returns that value directly. Because of that, every execute has to block on the write's outcome. That blocking stops a backend from batching unawaited writes in an all-or-nothing transaction. executeStatement is changing to return backend::RowCount, which may hold a pending outcome. So QueryDef has to store that RowCount rather than collapse it to a number at once. Otherwise the round trip we want to skip comes right back.

RowCount::get() resolves the outcome and caches it, so get() is non-const. recordsAffected() is a const accessor, so I make the member mutable, as Database::Impl does. Reading the count may now throw the deferred write's failure. A test should run an execute under kAllOrNothing and check two things: the count matches once read, and a failing write raises its error on the read or on the commit, not on execute. Outside a transaction the count must still be known at once.